When the editor starts without its resource folder, the user gets two separate engine message boxes, and neither says where the editor looked. After any failed start the run does not clearly end with a failure exit code. Load errors such as "Error loading data!" also never give the system's reason. What is wanted: a missing-resources start shows one "Error!" box that names every folder tried, starts no modules, opens no main window and ends with a failure code. A window device that fails to start shows the engine's message and ends the run the same way, without waiting on the user. Each load error gains a line with the reason, such as "No such file or folder: <path>".

Today the resource check at start-up belongs to the render engine. When it finds nothing it raises its own message boxes. The app tests expect exactly one box, so the app should take over that report, with the title "Error!" and a text that lists each candidate folder. The candidates live in the render engine's shared state. The test needs to set them, so it has to include the shared-state header and assign `TheRenderShared().resourceCandidates`. Then `RenderEngine::ResetSharedState()` at the end of the test puts the defaults back for the tests that follow.

For the missing-resources case I point the candidates at two folders. One exists but is empty, and one does not exist at all, so the message has to cover both kinds of miss. A `QTimer` firing every 5 ms watches for the active modal `QMessageBox`. It records the title and text, then clicks Ok, and I assert there is exactly one box. I also assert that `Run()` returns the start-failure code and that `GetMainFrame()` is null. `g_calls` must stay empty. That checks the failure is caught before `RecordingModules` starts anything. If the check ran later, modules would start and then have to be ended, and the test would see those calls.

A second test covers failed starts in general. The first half probably reuses the existing `FailingWindowApp` with `BeginEngine`/`EndEngine`, and `Run()` should return the same failure code. The second half uses the real app with `RenderEngine::SetDeviceSetups("NO_SUCH_DEVICE", "NO_SUCH_DEVICE")`. Here the engine's own "Could not start Tessera device" message is the right report, so I only check that it is the first box and let any further boxes through. The important part is that `Run()` comes back with the failure code by itself. The app must not enter its event loop waiting for a window that never came up. The timer only answers the modal boxes, so if `Run()` hangs the test shows that fault.

Load messages are the other half of the work. File-set steps now add the system's reason on a line of its own. That changes the expected text in the existing test where a command-line file does not open. The box now reads "Error loading data!" followed by "\nNo such file or folder: " and the missing path. I don't put the reason inside the first line, because other code probably matches on that text and the file-set tests already expect the reason on its own line. The file-set tests change to match for .kdf, .dat and .act. The materials warning stays as it is, since a missing materials file is not an error.

Other suites move along with this work. The game-tools test drops its own engine and document set-up for a shared `EngineDocumentTest` fixture. Data files the editor cannot read are now kept and saved back, with a warning that says why, instead of failing their step. A new round-trip suite covers damaged variants of the car set. Those suites need their own checks. This file only needs its include and the new expectations.

The tests should pin down several things. There is one box, not two. Its title is "Error!", and its text names every folder tried. The exit code is the failure code. No main frame is created and no module starts. A device failure ends the run without waiting on the user. Load errors carry the reason line with the exact path. The shared engine state is also reset, so later tests still find their resources.